The tokenizer test that encodes normalized text of every size builds its own vocabulary by hand: special pieces plus all 256 byte pieces assembled in a loop. That setup probably duplicates what other tests need, and it clutters the test with vocabulary construction. Move it to shared test text so tests read the same, reusable vocabulary.

Right now EncodesNormalizedTextOfEverySize writes out a TSV string with [PAD], [BOS], [EOS] and [UNK] at ids 0 to 3. It then loops over all 256 byte values, calling byte_piece_text into a six-character buffer, and appends each piece at id 4 + b with score 0. That loop is the only reason the file includes vocab/piece_kind.h. The vocabulary is generic: special pieces followed by every byte piece. Other tests probably want the same thing, and rebuilding it inline hides what the test is really about, which is that the pieces spell the normalized text whatever its size.

I'll have the test call testing_text::special_and_byte_pieces_tsv() from test_text.h and pass the result to from_tsv_text. That means the helper has to exist in the shared test sources and produce exactly the same layout, ids, and scores, so the byte-per-id assertion in the test keeps holding. Once the loop is gone, the piece_kind.h include can go too. The test should still pass unchanged. ASSERT_TRUE(vocab.ok()) will catch any formatting mistake in the helper.